When a block is refused on the service route (a null pointer, a block larger than FileSink::kMaxBlock, or a second thread arriving while another delivery holds the push turn), the service stream is never told. The half packet or section it was holding is then completed with bytes from whatever block comes next, and corrupt, spliced packets go into the recording. After a lost block the stream should throw away what it had begun and pick up cleanly again.

Today DeliveryRoute::Feed checks each block first. If the block fails (data is null, length exceeds FileSink::kMaxBlock, or TakePushTurn fails), it calls ring_.Refuse(length) and returns. The ring counts the refused bytes, but service_ has no record of the loss. ServiceStream keeps a partial packet in partial_ and partialBytes_, and its PAT and PMT assemblers keep sections in progress. On the next accepted block Feed finishes that partial packet with bytes that were never next to it in the source. That splices two unrelated pieces into one packet, and it can also corrupt a table section.

The ServiceStream side now has a way to mark a gap, and I need to call it at the one place where a block is lost before it reaches the stream, right after ring_.Refuse. The refusal may come from a thread that does not hold the push turn, so this call cannot touch the stream's state directly. It only sets an atomic flag. The next Feed exchanges that flag with acquire ordering and drops the partial packet. I prefer this to taking the push turn or a lock in the refusal path. The refusal exists because the turn is already taken, so waiting there would defeat its purpose. A flag costs little and is safe to set from any thread. Refusals with length of zero or less return before this point and record no gap, which is correct because no data was lost.

The test to pin down this behaviour feeds half a video packet, then notes a gap, then feeds a run of whole packets. Every video packet that comes out afterwards must match one of the whole source packets exactly, with no spliced packet among them.